The import benchmark compares the program's import against a raw prepared-INSERT baseline, but the long-name baseline does not insert the names the naming rule actually produces. It cuts every name to 46 characters, appends the "( n)" counter and then cuts the whole to 50. Once the counter has more than one digit, the counter itself gets chopped. The baseline should insert exactly the names the rule gives, with the full suffix and the base shortened to fit, so the ratio compares like with like. The two raw measurement loops are near copies and should not drift apart again.

The benchmark measures each scenario twice. The program path goes through exchange::ImportKomponenten. The raw path opens a transaction, prepares an INSERT into ProtokollKopf, binds a synthetic FileIndex and a Text for each of kZeilen rows, and rolls back. It runs once for "Pumpe( n)" names and once for long names taken from langNamen. The two raw blocks are full copies of each other. They differ only in the expression that builds the Text value, and both share the counter roh so FileIndex values stay unique across both runs.

The second copy builds its name as langNamen[i].left(46) plus "( i+2)", then cuts the result to 50. The suffix "( n)" is three characters plus the digits, so 46 plus the suffix fits in 50 only when n has a single digit. From i+2 equal to 10 onward, the final left(50) cuts into the counter. The raw baseline then inserts names that are not what the rule yields, because the rule keeps the counter whole and shortens the base instead. The strings are also not unique in the way the program's are. The "ratio" printed for long names therefore compares two different workloads. The fix is to compute the suffix first and take 50 minus its length from the base, so the total never exceeds 50 and the counter always survives.

I also want to stop maintaining two copies of the INSERT loop, since that duplication is how the two expressions drifted apart. I'll pull the loop into one local lambda that runs bench::messen with three repetitions and takes the name generator as a parameter. Each scenario then passes only the piece that differs. I could template the lambda on the callable or use a generic lambda parameter. A std::function parameter is simpler to read here, and one indirect call per row is negligible next to an SQLite step. It does need the functional header. The lambda captures by reference so roh keeps counting across both calls, and FileIndex values stay unique between the runs even though each run rolls back anyway.

For the first scenario the generator is unchanged, "Pumpe( %1)" with i+1, so its timing should stay comparable with earlier runs. For the long-name scenario the generator captures langNamen by reference and indexes it with i. That relies on langNamen having at least kZeilen entries, which the existing code already assumes. Names shorter than the available width simply keep their full length, because left() on a shorter string returns it whole. The suffix length is a qsizetype, so I cast it to int before subtracting from 50.

I should check that the rule in the program really uses a 50-character limit with the suffix kept intact. The new comment on the raw path claims the baseline inserts "the names the rule gives", and that claim has to hold. If the rule lives in a shared helper, calling it directly would be even more faithful. For now, mirroring the arithmetic keeps the benchmark free of program internals on the raw side.

A test for this is hard to make exact, since it is a timing tool. A useful check is still to compare, for a few indices including ones with two- and five-digit counters, the raw generator's output with the Text values the program writes for the same input. The strings should match, stay at most 50 characters, and end with the complete "( n)" suffix.